If the program is killed after a card payment is taken but before the paid order is packed and recorded, the order is lost. On the next start the person sees nothing of it and may pay again. If it is killed while the payment request is still on its way, nobody can tell whether the card was charged, and the person is not told either.

On the next start, a paid order that was never packed should be packed and sent with no payment page. A payment whose answer never arrived should bring a warning that the card may have been charged. Card data must never be kept on disk.

Today a paid order leaves a trace only once RecordPaidOrder has written its folder under PaidOrdersFolder(), with the cabinet copy and a finished "PaidOrder.txt". Before that moment nothing on disk says a payment happened. That covers the post itself, reading the answer, and packing the cabinet. A folder without "PaidOrder.txt" is treated as never finished and is removed by ListPaidOrders. So the existing records cannot carry a payment that has no cabinet yet.

I want a second, separate record: "<client root>\PaidOrders\Payment.txt", in the same escaped format. It is written with an empty work-order id as "payment in progress" before the request is posted. The id from the answer replaces it as soon as the answer is read. The record is removed once RecordPaidOrder has recorded the packed order, or when the service refuses the payment. The saved project already holds most of the order, but it probably lacks what the payment page added: the ship method, the billing fields of ContactInfo, the ship address id and each product's copies. The record keeps those and the main product's sku, with copies stored as -1 when unknown, and never card data. WritePaymentRecord flushes and then renames over the old file, so a crash cannot leave half a record. On failure it reports why, naming a full disk as such. ReadPaymentRecord returns nothing for an unreadable file and leaves it for support to look at, so garbage is never taken as an answer.

On the payment page, the record is written before posting. If it cannot be written, nothing is sent and the person is told that nothing was charged. An aborted post or a failed connection keeps the mark, because the service may already have charged. At start, PackRecordedPayment handles the record. With no answer, it shows a startup warning (MSG_PAYMENT_IN_DOUBT) and forgets the record, because the request carries nothing that makes a repeat safe. With an answer it checks the recorded orders first: if one already has the same work-order id, the record is simply dropped. Otherwise it restores the saved project, reapplies the recorded fields, and packs. If the project cannot be read, the person is asked to contact support with the work-order number and not to pay again. ShowStartupWarning has to work before any page exists.

Tests should pin down a few things. The startup warning must cover the main window with the warning face and text even when no page exists, rather than falling back to a plain box. The record should round-trip through the escaped format, including "%", CR and LF in values. Answered() should follow the work-order id. An unreadable file should read as nothing. RecordPaidOrder should remove the payment record.